When another user (for example a sudo run under a umask of 077) leaves a lock file this user can neither write nor read, single-instance detection fails. It should still tell whether a live process holds that file, or whether it is stale and can be replaced, just as it already does for lock files that are unwritable but readable.

Today openLockFile opens the lock file read-write. On EACCES it reopens it read-only, fstats it into found.file and asks posix::lockHolder on that descriptor who holds the lock. If the read-only open fails for any reason, it returns Found::failed(errno). A file made under a umask of 077 by another user gives EACCES on both opens, so we fail even though the file may be stale. Without a descriptor, fcntl cannot be asked. The kernel's /proc/locks lists locks by device and inode, and fstatat with AT_SYMLINK_NOFOLLOW gives those without opening the file. So I will use fstatat only when the second open fails with EACCES. Other errnos still fail. Then I look up the holder in the table.

A new tableLockHolder needs to go in the posix module. It reads /proc/locks, retrying on EINTR, and matches POSIX lines by the major:minor:inode field. The caveat is that the table shows only the locks of this PID namespace. Tests should cover the unreadable-file path for both a held lock and a stale one, a non-EACCES failure on the read-only open, and a failing fstatat.